The UI tests each carry their own hand-written polling loops, with their own deadlines and sleep intervals. These include the wait for a window's pixels to change and settle, and the waits for written PDFs. This repeats code and makes timing uneven between tests. Waiting should work one consistent way across the tests, with the same meaning as now.

Right now WaitForWindowChanged sets a deadline 120 seconds ahead and sleeps 250 ms per turn. Each turn it grabs WindowPixels and counts how many grabs in a row matched the one before. It returns true once the picture differs from `before` and sameFor reaches 4, which is about a second without change. Otherwise it returns false at the deadline. The PDF-text wait and the print test's file-size wait each use their own chrono/thread loop, with different intervals. I want all of them to go through the shared WaitUntil(seconds, predicate) helper that the other tests also use, so the std::chrono and std::thread includes can go.

The catch is that sameFor counts polls, not time. Its threshold depends on how often the helper calls the predicate. WaitUntil polls every tenth of a second, which I should confirm in the helper itself. So "a second unchanged" becomes sameFor >= 10, and I'll note that in a comment so the coupling is visible. The 120-second limit stays, and so does the rule that `last` starts at `before`. The predicate captures by reference and mutates `last` and sameFor, so it must run once per poll in order. The existing UI tests that call this wait should still pass unchanged. That confirms the settle logic and the timeout meaning both hold.